The Windows platform class no longer matches the platform interface. The interface now asks every platform to create a file with given text in one step, to tell whether a folder or file can be changed only by this user, and to report the current time. The Windows build must provide all three, like the POSIX one.

The Windows class still declares CreateNewFile taking only a path, which makes an empty file. The interface now takes the text as well and adds the pure virtuals IsPrivate and CurrentTime, so this class stops compiling until its declarations match. I will change the CreateNewFile signature and declare the two new overrides next to the related file operations and ProcessId.

The definitions in the Windows source still need writing. CreateNewFile should fail when anything of that name exists, a link included, and never follow one. Like the POSIX version, it should delete the file when the write fails. IsPrivate must follow the interface comment: refuse a link, accept the user's account as owner, or the Administrators group when elevated, and refuse anything others can write. It should name what is wrong in doubt. CurrentTime returns seconds since 1970. The fake platform's tests check how callers use these calls. The Windows code probably needs its own check on a Windows build.